Today, playing a job's voice file with no dictation player installed hands the file to the desktop's default application. New jobs dictated on the server also stay unseen until the user reconnects. Users want an in-app player and a notice of new server jobs while connected.

The main window header holds the busy, progress and status dialogs and the one-minute Timer1. It has no player and nothing that watches the server after connecting. I want the window to own four things: a PlayerWindow, made lazily on the first play; a WorkflowContext that lasts as long as the window, because NewJobPoller keeps a reference to it and a temporary context would dangle; a DesktopJobNotifier; and the poller. I hold them as unique_ptr members and add the two includes.

The constructor builds the poller and reads "PollMinutes" from "Notifications", clamped to 0 through 24*60. If that value is missing or does not parse, it falls back to NewJobPoller::kDefaultMinutes. The destructor resets the poller and then the player, before the central widget goes. In closeEvent the player calls CloseJob before shutdown empties Voice. mnuPlayVoiceFileClick passes a built-in callback unless the UseDesktopPlayer option is set. That means the existing command test has to set UseDesktopPlayer. A new test should check that with no dictation player, play starts and opens nothing through the shell, that exactly one visible PlayerWindow child appears, and that the window still closes.